The map (.mp/.emp) and debug (.dbg) files describe the link once every area is placed, so pass 1 and the listing cannot change them. Yet they are still written one after another after those steps, which makes links slower than they need to be. Their text should be produced beside pass 1 and the listing. The files must still be created at the same point, with the same contents and the same diagnostics.

Today the report writers take a mutable LinkContext. write_undefined_symbols counts its errors through ctx.diag. The map's symbol list and the debug file's __start both go through symbol_address(ctx, …), which is the mutable path used while -d definitions are applied, when an unplaced part is fatal. write_user_definitions goes further: it borrows ctx.lex and calls lookup_symbol with create set. Nothing here can safely run on another thread while the link's thread keeps working. I want these writers to take a const LinkContext and a separate Diagnostics. Then a background thread can render into temporary files, and finish() can count errors against the real diagnostics at the proper turn.

For that I need placed_address(const Symbol&). It gives the value, plus the part's address when the symbol has a part and is not absolute. The user-definitions list should use a local Lexer and ctx.symbols.find, since each -d entered its symbol when it was applied. The undefined-symbol walker becomes const. Tests should check that the map and .dbg output stay byte-identical and that the error counts stay the same. They should also check that a failed link never creates the files.